Refreshing the work order list rebuilds the search text of every row from scratch, even when most orders have not changed since the last refresh. On large lists this makes each refresh slower than it needs to be. Rows that still show exactly the same texts should keep their search text, and only changed or new rows should get new text. Correctness matters more than speed here. A refresh must never leave a stale search text behind, whether the data changed, the rows moved, rows were added, or the display currency changed.

Today the work order list builds each cell's text through `list_cell`, which returns a fresh `std::string` per column, and `percent_string` allocates its own string too. The same rule serves both the view and the search. For the search, every cell of every row is joined as the rows are set, so each `set_rows` formats every quantity, percentage and cost again, even for orders identical to the ones already shown.

I want the model to keep a row's search text when the new row would show the same texts. To decide that, I'll gather the fields the cells read into one `std::tie` (`list_fields`) and compare those tuples. Comparing the formatted strings instead would cost the very work I'm trying to skip. The comment on that tie has to say that every field `append_list_cell` reads belongs there. Derived columns such as completed percent, remaining quantity and product text depend only on quantity, qty_finished, product_code and product_name, which are all in the tie. To build new texts cheaply, I'll turn the cell rule into an appender that writes into one buffer, with `append_percent` as the percent helper. The display path can still build a single cell from that same appender.

The catch is that equal fields do not mean equal texts when the currency changes, because `format_currency` depends on the current currency. Any reuse must be dropped if the currency differs from the one in use when the texts were built. Rows can also change position, so reuse should probably match by content rather than by row index. New rows just get fresh text.

The test should pin the result, not the mechanism. A model that is refreshed should give exactly the same `SearchTextRole` per row as a fresh model given the same rows. I'll run this over several cases: identical rows, one status and one cost changed, rows reordered and dropped, a switch from RSD to EUR, and an extra row. Each case runs under a `SCOPED_TRACE`, and the currency is reset to RSD at the end so other tests are unaffected.